A zero byte in a mail cuts everything after it away today. Reading a message from text or from a file keeps only what comes before the first zero, so a stray NUL in a header field, a body or an attachment silently drops the rest of the message. Binary attachments with zero bytes come out truncated, and the text body stops short. A zero byte should count as an ordinary character. It should be kept in encoded and decoded bodies and shown as a blank in header fields and text, so that no data is lost.

Right now UpToZero is applied in several places. NormalizeLineEnds cuts the file's bytes with it, ParseText cuts the whole input, DecodeBody cuts quoted-printable bodies before decoding, and ParsePlain cuts the encoded body before re-encoding it as a text subpart. FillText then cuts the converted text once more at its first zero. Together these are why the old test expected "body" from "body\0hidden". I plan to drop the helper and every call to it, so the bytes reach the parser whole.

Where to keep zeros and where to blank them is the main decision. Encoded and decoded bodies must keep them, because an attachment like application/octet-stream holding "\0\x01\0" has to decode back to exactly those bytes. Header fields and the text body are shown to people as C-like text. In ParseHeader I will replace each zero with a space before NormalizeHeaderLine. In FillText I will do the same after AppendCharsetToAnsi. The replacement has to come after that conversion, because UTF-16 input holds many zeros that the conversion needs to see. The message view also gets the raw source with its zeros, so it should show U+FFFD there rather than let the widget treat a zero as an end.

The header comments on ParseText, NormalizeLineEnds and TextBodyText describe the old cut and need rewording. The tests should pin down several things. A file with a zero keeps "line3\0rest" in its encoded body. A subject "a\0b" reads "a b", and the To field after it still parses. A quoted-printable body keeps its zero while encoded, and its text body reads "body moreA\r\n". The attachment keeps all three bytes.